The free helper functions around the KVLT list's filters are named in PascalCase: EncodeFilterSet, FilterSetEncodable, DecodeFilterSet, KVLTColumnFilters, KVLTFilterRows and KVLTRowMoves. The rest of the Qt-side code names its free functions in lowerCamelCase, such as filterRows and kvltMessageBox. The odd names make them look like members or MFC carry-overs and make the API inconsistent for owners who call them. Free functions should follow the lowerCamelCase convention, and every caller, comment, demo, test and benchmark should be updated to match. Behaviour must not change.

Today these helpers are free functions in PascalCase. EncodeFilterSet writes each filter as "`L<column>`R<text>". FilterSetEncodable rejects a text that contains the backquote separator. DecodeFilterSet splits on backquotes, skipping empty tokens. KVLTColumnFilters turns the map into ColumnFilter entries. The two KVLTFilterRows overloads forward to filterRows, and the QString overload appends UTF-8 bytes into the std::string. KVLTRowMoves walks the old and new ascending record lists side by side. They already sit next to lowerCamelCase names like filterRows, and that clash is the whole problem. Nothing here is a bug.

The fix is a straight rename to encodeFilterSet, filterSetEncodable, decodeFilterSet, kvltColumnFilters, kvltFilterRows and kvltRowMoves. I keep the kvlt prefix, lowercased, so the names still tie to the list control and don't collide with the generic filterRows. I don't move them into a namespace or onto CKVLTListCtrl as static members. That would change how owners call them and is a bigger change than the convention asks for. Member functions like RemapItems and SetColumnFilter stay PascalCase, because the convention I'm applying is for free functions. In the same pass, SendListMessage becomes sendListMessage and the event class CKVLTListMessageEvent drops its C prefix to become KVLTListMessageEvent. The DemoView event handler has to follow that rename.

Function bodies stay exactly as they are. The only edits inside them are the internal calls from kvltFilterRows to kvltColumnFilters. Both kvltFilterRows overloads must be renamed together. If only one is renamed, a lambda caller could quietly bind to the other overload or fail to compile, depending on its signature. The header comments name the functions in prose ("filterSetEncodable says so", "as kvltFilterRows gives them", the owner note at the top), so they need updating too, or they will point at names that no longer exist.

The callers I know about are SaveFilter and RestoreFilter in the list control, NotifyFiltersChanged through sendListMessage, the demo's Rebuild and its event handler, the test fixture's rebuild, the decode test, and the benchmark's rebuild loop. Other code may still call the old names, so I'll grep the whole project. No new test is needed. The existing decode expectation, where "`RfirstR`L3`Rx``Zskip`L12`Ry`L`Rz" gives {0,"firstR"},{3,"x"},{12,"y"},{0,"z"}, together with the filtered-window selection tests, already pins the behaviour. They only need to compile against the new names and still pass.